The value checker accepts any colour name or length unit that CSS knows today, so a stylesheet meant for CSS 2.1 cannot be told when it relies on newer things like rem, Q or the extended colour keywords. The checker should still accept these values but flag them as later CSS that CSS 2.1 lacks. This lets authors who target older renderers see what would not work there.

Today GrammarMatcher::isColourName takes one name and answers against a single sorted list of CSS 2.1 keywords, CSS Color 3's extended keywords, rebeccapurple, transparent, currentcolor and the system colours. Its comment says the names are lower case. isMathFunction is described as covering only calc(), min(), max() and clamp(). Nothing tells a CSS 2.1 name or unit apart from a later one. I will split the colour table into a CSS 2.1 part and a later part, and give isColourName a css21Only flag that defaults to false, so existing callers keep the full answer. The new comment says any case is accepted, and I still need to check that the lookup really ignores case. I will add isCss21LengthUnit for em, ex, px, in, cm, mm, pt and pc, in any case. I will also widen the math-function comment to all CSS Values 4 functions that stand for a number or dimension, and check that the function body agrees.

I will also declare an anything() step for the matcher, which the value checker will probably need. The checker gains two new kinds, later and no effect, and the test's kind names follow. The tests should pin down that 1px 2EM 3pc 4mm stays valid, and that 1px 3rem 4Q is "later" starting at offset 4 with length 4, giving the CSS Values 4 reason.